The blacklist dialog currently reaches for the module's resources through a process-wide accessor and is handed only the host link. The main window and module are moving away from globals, so this dialog should take what it needs from the module it belongs to. That keeps its construction and its resource switching tied to that module.

Today CTarvolanBlackListDialog is constructed with a tarvolan::CHostLink and keeps it in m_link. In OnCommand it builds a CResourceSwitch from the global TarvolanResources() so that the module's strings are current while add and remove run. The module now owns a context holding the link, the UI driver and the resources, and the main window already takes that context. If this dialog keeps calling the global, it is the odd one out and stays coupled to module-wide state. I'll have it take a CModuleContext&, store it as m_context, and still set m_link from context.Link(). That way the rest of the class that uses m_link doesn't change. OnCommand then switches resources through m_context.Resources().

The header needs a forward declaration of CModuleContext and the new member. Wherever the dialog gets created, probably from the main window's group commands, the caller must now pass its context instead of a link. A test should build the dialog from a module's context and check that IDC_ADD and IDC_REMOVE still run under that context's resources.